The source plugin headers and sources don't follow the project's formatting style. Include blocks are out of alphabetical order, and declarations are wrapped at a narrower width than the style allows. The code should be brought into line so formatting checks pass and future diffs show only real changes.

This header declares the mt4 history reader. Its includes list the sourcecommon bars header before the localframe request_bounds and plugin_api headers, so they are not sorted by path. The ReadHstBars declaration is broken across two lines, even though it fits on one under the project's wider column limit. The same drift shows up in the neighbouring source files. Examples are ReadRecords, ReadBars, the TextFileSource constructor and Bars, the one-line switch cases in TimeFrameOfPeriod, and the single-line if/else in the bounded read loop.

I'll treat this as a mechanical reformat to the configured style rather than hand-edit selected spots. That way every file ends up consistent. Nothing here changes behaviour. The includes carry no ordering dependency, and the signatures stay identical. A test doesn't need to pin anything new. The existing build and tests should still pass, and a format check over these files should come back clean.